Cleaning up stale temporaries after a save can delete real files. Any file named after the saved file with a dot, a dot and six more characters matches, in any letter case. Only the exact leftovers a save itself makes should be removed, so that a neighbour's files are left alone.

RemoveStaleTemporaries builds a prefix from a dot, the file's name and a dot. It then removes every plain file in the folder whose name is that prefix plus six characters, comparing case-insensitively. That is too broad in two ways. On a case-sensitive filesystem, ".Foo.txt.abcdef" belongs to "Foo.txt", not "foo.txt". Any six trailing characters also match, including dots, spaces or non-ASCII letters that mkstemp's template fill would never produce. A user's own file with such a name gets deleted.

I plan to make the prefix comparison case-sensitive. I will also require each of the last six characters to be an ASCII letter or digit, which is what mkstemp puts there. I use std::all_of over the tail with a small predicate, so I need to include <algorithm>. A test should check that a same-case name with six alphanumerics is still removed. It should also check that a differently-cased prefix, a tail with a punctuation character and a tail with a non-ASCII letter all survive.